The only check after a write today is the read check, which confirms that every sector reads back without an error. A drive that stores wrong bytes still passes it, and the user is told the disc is fine. We want two more choices in the write options window, next to the read check. The first reads the written files back and compares them with their sources. The second puts a list of checksums on the disc. Both choices should be remembered in the settings. Any file that differs should be listed in a result window. The content check should be cancellable while it runs.

When a project write finishes, FinishWrite runs TestRead if the read check is on. The write fails or is cancelled only on that result. A sector holding the wrong bytes still reads cleanly, so this path cannot catch it. The fix is to read the files back and compare them with their sources. That goes in FinishWrite after the read check, and only for a real write of a project (kWriteProject, not simulated) whose outcome is still Done. If the content check could not run at all, I count the write as Failed, because nothing then shows the files are on the disc.

I also want a checksum list on the disc, so the user can check it later without the source files. Hashing every file a second time before the write would double the reading. Instead, BriselRecorder::AddChecksumList attaches a ChecksumListMaker as the data observer, so the digests are taken from the bytes as they are sent. The list entry is moved to the end of FileTable so that every digest is known by the time the write reaches it. Edge cases: a file the user put in the root under the list's name is never replaced, and that case is an error. A list left by an earlier session is replaced. Files already on the disc, or with no source path, are not listed. ResetImageTree clears the observer when no write is in progress. For this to work, ConvertTree has to carry sourcePath and onDisc into the session entries.

The settings gain TestContent and WriteChecksums. They are saved after FloppyDevice, and the settings file tests pin that order. The write options window gets the cVerifyContent and cChecksums checkboxes beside cVerify. Their state must be read from the settings and written back. The content check reports through its own operation, kContentCheck, in the progress window with cancel enabled. When it finds a problem, a TFormCheckResult window lists it in lbFiles with a line such as "Отличается: big.bin". On the command line, `verify` gets against/checksums options through a VerifyContent path, so the same checks can be run on their own. That path prints the counts and returns the interrupted exit code on cancel.

One choice is whether to compare the whole file or just sample it. Whole-file comparison is the only way to catch a single wrong sector, and that is the failure that matters here. Cancel therefore has to be honoured between reads, and a cancel should set a clear status: "Проверка содержимого остановлена пользователем".

The GUI test writes a small text file and a 1 MiB patterned file, then arms a wrongData fault on sectors 300–301, which lands inside the big file. The read check passes, the content check fails the burn, and only "Отличается: big.bin" is listed. The test also checks the operations the progress window reports. The read check is operation 10, and the content check is kContentCheck in TForm7 with cancel enabled. Both new settings must end up true. The disc image must contain the SHA-256 line for big.bin, which shows that the digests were taken from the data sent.

A second burn clears the fault and checks that both boxes come up ticked. It then cancels when the progress reaches kContentCheck. The expected results are Outcome::Cancelled, a recorded cancel click, and the stop status text.